When a folder connector lists its folder recursively, it walks into hidden folders such as `.git` and lists everything inside them. A hidden folder's contents should count as hidden. The listing should leave them out, just as it leaves out what the watcher does not accept.

In `list_folder`, the recursive branch pushes every entry that `fs::recursive_directory_iterator` yields. That includes the whole subtree under any dot-folder. The path policy now treats anything with a hidden part in its relative path as not listed by the connector. So the listing would still show files the policy refuses, and it would spend time walking large trees like `.git`. I could filter each entry afterwards by checking its relative path for a hidden part. Calling `disable_recursion_pending()` on the iterator when the entry is a directory and `is_hidden(name)` is true is cheaper, because the iterator never descends at all.

The hidden folder entry itself is still pushed. I keep that as it is, so whatever already handles hidden names at the top level keeps working. Hidden plain files are not affected here. `is_hidden` comes from the path policy header, which I need to include. A test should build a recursive listing with `.hidden/inner.txt` and a normal `sub/file.txt`, and check that `inner.txt` is absent and `sub/file.txt` is present.